The selected time is split across two owners. SelectedTimeState keeps the saved copy and announces changes, but the live fields still sit in the program state: SelTime, SelDayOfYear, SelYear, SelDay, SelMonth, UserTime and the Julian days. So the passage animation, which only moves the selected time, has to be handed the whole settings object and reach into its ProgramState. The selected date and time, and the dates that go with them, should live with the selected time itself. Code that moves it should then need only the configuration for recomputing streams, not the full settings.

Right now the animation helpers take a SettingsState and pull `settings.State` out of it. setDateAndJulianDays works on a ProgramState. selectPointTime calls SaveSelectionOnce with both the SelectedTimeState and the ProgramState, sets UserTime and the selected moment on the program state, and then calls Streams::ComputeSelectedStreams(settings). RestoreSavedSelection copies the saved fields from SelectedTimeState back into ProgramState. Every save and restore therefore copies between two objects that describe the same thing. The comment on SelectedTimeState even says the selected fields "stay in the program state for now".

The fields I'm moving into SelectedTimeState are SelDateSerial, SelJulianDay, TideJulianDay, SelDayOfYear, TodayDayOfYear, TodayYear, TidesDayOfYear, TidesYear, SelYear, SelMonth, SelDay, SelTime and UserTime. They come along with Selected(), SetSelected, OnSelectedDay and Today(). Once they are there, this file can work on SelectedTimeState alone. setDateAndJulianDays and SaveSelectionOnce take only the time. SaveSelectionOnce becomes a self-copy of the live fields into the Saved* fields, and RestoreSavedSelection the reverse. selectPointTime and RestoreSavedSelection still need to recompute streams. The narrowest thing they can be given is the ConfigRecord plus the moment, so ComputeSelectedStreams should take `(config, time.Selected())` instead of the whole settings.

I could keep passing SettingsState and just read the time from SelectedTimeState. But that leaves the helpers depending on something they don't need, and it hides what the stream computation actually consumes. Step, Exit and ShowNearestPoint still take SettingsState, because they read and write AnimIndex, AnimActive and AnimationText on the program state. Those are animation fields, not time fields, so they stay, and the callers pass `settings.Config` down. The day shown in AnimationText must now come from `selected.SelDay` rather than `state.SelDay`. If I miss one of those, it reads a field that no longer exists, or a stale one.

The order inside selectPointTime matters. The save must happen before UserTime is set and SetSelected runs, so that the first step of an animation records the user's real prior selection. SetSelected leaves SelDay, SelMonth and the Julian days untouched, so setDateAndJulianDays has to run before Announce. If DayOfYearToDate fails, the day and month keep their old values and the Julian days are computed from those, the same as today. Announce still fires after the streams are recomputed.

Elsewhere, the stepping code's SetDateFields, SetJulianDays, SelectClock, BeginStep and EndStep get the same conversion, with EndStep taking the ConfigRecord. ComputeSelectedStreams needs its new signature. The ProgramState fields themselves have to go, and every other reader of State.Sel* needs moving to the time object. That includes the date dialog and whatever persists or resets state. I should check that none of these fields was being saved to disk through ProgramState, since the new home is memory only.

Tests that set State.SelYear and similar fields should switch to owners_.time. A helper that zeroes the time fields helps keep each test starting from a clean slate. I want the date dialog tests to confirm that nothing reaches the selected time before OK. For the animation, a test should step to a point and check that the selected year, day and time match the point and that SelDay feeds the text. After Exit, the earlier selection and UserTime should be restored exactly, and a second save during the same animation must not overwrite the first.